Messages from the command-line tool print file names exactly as they are. A name containing control or escape characters can therefore move the cursor or send escape sequences to the user's terminal. Such characters should be shown harmlessly.

Separately, when the settings file is a pipe or device, the tool refuses it with an unhelpful reason. The message should say plainly that it is not a regular file.

Today `PrintMessage` takes the text by const reference and writes it with `fprintf` unchanged. Any byte below 0x20, or 0x7F, goes straight to the terminal. Almost every diagnostic passes through this one function, so I'll take the string by value and replace those bytes with '?' there, rather than cleaning names at each call site. Bytes at 0x80 and above stay untouched so UTF-8 names still read correctly. The progress line writes the current file name on its own path, so it needs the same replacement. A test should feed a name holding ESC and check that the output shows '?' and contains no 0x1b at all.

In `ReadSettingsSource`, the failure message uses `strerror(errno)`. For a pipe or device, the refusal happens before any read, so errno probably explains nothing. I'll save errno first, because `access` may overwrite it. If the path exists and `IsRegularFile` says no, the reason becomes "not a regular file"; otherwise I keep the saved errno's text. A FIFO test should expect exit code 2 and that message.